When the socket sensor starts a new stream, UDP frame datagrams from an earlier RUN are still sitting in the socket and are read as if they belonged to the new stream. A software tare can then average stale frames, and an activation can report data from before it began. Starting a stream should see only frames sent after it begins, even when the sensor keeps sending in the meantime.

The socket handler inherits startStreaming from TarvoProtocolBaseCommunicationInterfaceHandler, and that starts the frame reader on udpSocket right away. When a RUN ends, the sensor can still send datagrams after our reader has stopped. They queue in the socket's receive buffer, and the next reader takes them as the first frames of the new stream. The tare now averages only the frames measured during its own streaming and fails below 40 finite ones, so leftover frames would skew the offset or be wrongly counted toward it. I'll override startStreaming in the socket handler. When the handler is not already streaming and the socket is open, it drains the socket with non-blocking recv calls until recv returns an error, then calls the base startStreaming.

Draining before the reader starts means nothing sent after the override returns is lost. It also means the drain never competes with the reader thread. A sensor that is still streaming would keep the drain loop running, so I cap it at a fixed count, kMaxDiscardedDatagrams = 4096. That is probably more datagrams than a default receive buffer holds. Any error ends the drain, which covers EAGAIN and a broken socket alike. A call while already streaming skips the drain. A test should queue datagrams before startStreaming and check that none of them reach the frame queue.